The stdio line splitter is getting a bound on line length: a line longer than the limit is no longer kept but reported as overlong. The fuzz target for the MCP server's stdio stream still treats every line as kept text and checks that the lines, rejoined with newlines, give back the stream. That no longer holds once long lines are dropped. The target should check the new contract instead: every line within the limit comes out whole, every longer one is marked as overlong, and only kept lines are answered. The limit must be small enough that fuzz inputs reach it often.

Today `split` feeds the stream to a default `LineSplitter`, either whole or in the pieces `Chunks` gives, and gathers plain strings. It then adds the optional tail from `finish()`. `mcp_line` checks that both ways agree. It then rebuilds the stream by joining the lines with newlines, checking that no line holds a newline and dropping the final newline when the input did not end with one. Last, it answers every line. This round-trip proof depends on the splitter keeping every byte. With a limit, an overlong line's bytes are gone, so nothing is left to rejoin.

The splitter now takes its limit in the constructor. It yields a variant of text or an overlong marker, and `finish()` returns a list like `feed` does. The splitter's own production limit is probably in the MiB range, which fuzz inputs of a few KiB would never reach. So I give the target its own `kLimit` of 256 bytes. Instead of a round trip, I compare against an independent reference, `expected_lines`. It cuts the text at each '\n', keeps a final piece only when it is not empty, and turns any piece whose size is greater than `kLimit` into the overlong marker. A piece of exactly 256 bytes stays text. Comparing whole vectors of the variant covers more than the old checks did. It covers that no kept line holds a newline, that nothing is lost or duplicated, and that the marker sits in the right place. The check that pieces and the whole stream agree stays, and now it also covers an overlong line cut across pieces, which must still give exactly one marker.

The reference cuts only at '\n'. A '\r' therefore stays inside a line, and so does any other byte. If the splitter stripped carriage returns, this would flag it. I believe it does not, but that still needs a look. Other edge cases come out naturally. An empty stream gives no lines. A trailing newline gives no empty last line. Consecutive newlines give empty text lines, which go on to `answer`, whose handling of blank lines should be unchanged. An overlong last line with no newline must come from `finish()` as a marker.

`answer` runs only on the text alternatives. The error for an overlong line is written by the session, so checking that reply belongs in the session's tests, not here. The reader thread and the session are changing alongside this to pass both kinds of item through. This target only needs the new types, `<cstddef>` for the limit, and no longer needs `<optional>`.

The properties this pins down are the boundary at 256 versus 257 bytes, a marker for a long line spread over many reads, a long unterminated tail, and that the line after an overlong one starts exactly past its newline.